The mix reaches the output file as whole 16-bit steps. Float renderings therefore lose their fractional part before they are written. The mix should travel to the output as unrounded floats at full scale 1.0, so float renderings keep their precision. Existing 16-bit renderings must come out exactly as they do today, including trimming and the size limit.

Today `SpooledMix` keeps its sums as `int32_t` in 16-bit steps and hands them out through `ReadOut` as int32 spans. The sound file stream takes those same integer sums in `Put`. That leaves nowhere for a float rendering's fractions to survive. I am moving the whole path to floats: the spool stores floats counted in 16-bit steps, `ReadOut` divides by 32768 so callers see full scale 1.0, a new `AddRun` takes float runs directly, and the stream's `Put` accepts float spans. I keep the spool in step units rather than full scale because every 16-bit sum below 2^24 steps is exactly representable as a float, so integer renderings stay bit-exact.

The stream tests still build their expected mix from the `MixAccumulator`'s int32 sums. They should convert each piece through a helper, `SumsAsMix`, before `Put`. The silence check can stay on the integer piece, since zero maps to zero. In the size-limit test, the one-step sound `{1, 1}` becomes `1.0f / 32768` per sample, so it still just reaches past the limit. The tests should pin two things: any cut of the song still rebuilds the whole mix, trimmed; and the size limit is still found without replacing anything.